When one box on a property page holds refused input, such as a non-integer, an empty box or a height outside 0 to 5000, every other edit on that page is held back too. A valid width, a retyped name or a valid image offset is lost until the bad box is fixed. Each valid value should go into the project as soon as it is edited. Only the refused value should stay out, still prompting and keeping the page. The menu-mode button tooltip should also read "its siblings" instead of "his siblings".

Today a property page stores its boxes all at once. This happens when the page is left by clicking another tab, or when a box like the name loses focus. Before storing, the whole page is validated, and one refused box stops everything. So in the refused-integer case the image offset of 3 never reaches menuA. With a height of -1, the applet width stays 400. Retyping the name as "Again" while the width box is empty leaves the name at "Renamed". A width of 300 typed before a name change is also dropped, even though the name goes in. The user sees typed values that the project does not hold, and that is confusing.

The cause is that validation is all-or-nothing for the page. I want each box to be judged on its own. A valid value goes into the model as it is edited. A refused one never does, and it keeps its current behaviour: the message appears ("Please enter an integer." or "Please enter an integer between 0 and 5000."), the active tab stays put, and focus goes back to the offending field. That last part matters for the name case. Leaving the name box must still report the empty width and put focus on the Width edit, but "Again" is now stored.

I prefer per-box commits over a looser page-wide store that skips bad fields. With per-box commits, what is stored always matches what the user sees in each valid box, whatever the order of editing or focus. The same idea applies to the applet page, which I need to check as well. A browsed background image should go in as soon as the box is filled, not when the tab is left. In the "more styles" case, DisplayFromY and ShowSelection should already hold their new values when the LineThick box is refused. The edits probably go through the model editor, so the undo history and the modified mark follow them. I still need to check how many history steps that creates.

There are edge cases to keep in mind. Text like "12a" and an empty box must never reach the model. A half-typed integer should not be stored either, which means a store on each keystroke needs care. Fixing a refused box afterwards, for example setting Height to "5000", must let the page move on as before. Values pushed into the model from elsewhere must still reach the shown page, so the Width box keeps showing "300".

The tests need updating to pin this down. I am renaming the refused-integer test to say that nothing of the refused value is stored. Its expected style becomes the old style with only m_styleNormal.m_nImageOffset set to 3. The out-of-range test now expects width 250. The name test expects "Again" along with the same message and focus. The elsewhere test expects width 300. The tooltip assertion changes to the corrected wording.